When a unit on a mission already under way is reported destroyed, and the sortie drops that mission and leaves its units free, the turn rebuilds the mission with the seat empty, but the record's own unit stays alive. The loss is lost. Exactly one unit should die for each such report.

In build_mission, a record with status UNIT_DEAD only pushes its (fg_index, slot) onto dead and continues. The seat stays empty, and the losses step counts that empty seat as the record's loss. That works while the mission is handed back. When the sortie drops the mission under way, though, the record's own unit is left free (mission == -1) and alive, and nothing ever kills it. So the report costs nothing. I kill that unit here, through idx->unit_for_record(i), but only when it exists, is free and is not already dead. The guard keeps a unit still on a mission from being touched, and it prevents a second death.

One exception: a ground vehicle reported by the simulator's summary (told_by_sim, type >= FIRST_GROUND_TYPE) is already dead in the campaign file. Vehicles carry no names, so I can't tell which record stands for it, and I kill nothing extra. Aircraft from the summary still die by their record. The tests should cover four cases: a battle-results truck handed back, a battle-results truck dropped, a summary truck dropped, and a summary aircraft dropped. Each should end with exactly one unit dead, with strength 0 and mission -1.